The first printf call in this memory-check program is wrapped in a way that does not match the project's formatter settings. The output and behaviour should stay exactly the same; only the source layout should follow the configured style, so formatting checks stop flagging it.

The program measures memory at start, with the grid loaded, and at peak. It compares the peak against a goal of the with-grid figure plus four times the file size in MiB, then prints two summary lines and deletes the file. The first printf currently breaks its argument list after withGrid and puts "withGrid - start, fileMiB" on the continuation line. The formatter, probably with a column limit wider than this layout assumes, wants the difference expression moved up onto the first line so that only fileMiB wraps.

I only change whitespace and line breaks. The format string, the argument order and the values stay the same, so the output does not change. I leave the second printf as it is, since its wrapping probably already matches the formatter; running the formatter over the whole file is the easiest way to check that. No new test is needed. A formatting check in CI, if the project has one, is what catches this, and the program's existing output serves as the regression check.